Single-file reads (RETR) and writes (STOR or APPE) cannot do any work between setting up the data connection and sending the transfer command. So there is no way to learn a file's size and modification time with the FACTS option, and no way to resume a binary read at an offset with the REST= option. Both features need the client to talk to the server at that point, before the transfer starts.

Today `start_transfer` checks the name for line breaks, calls `initconn` to set up the data connection, then sends the command through `command_exchange` and waits for the data connection. `doretr` and `dostor` both go through it. The interface has no hook between set-up and command. That is exactly where SIZE, MDTM and REST belong: REST has to come right before RETR, and the facts should be asked on the same control connection before data starts flowing. The header describes `prepare_transfer` as doing this. It skips SIZE and MDTM when the facts are already known, for example from an MLSD listing entry during MGET, and it limits REST to a single binary read (message 251 otherwise, 250 on refusal).

I'd rather add an optional function-pointer parameter to `start_transfer` than copy its body into `doretr` and `dostor`. Other callers, such as the NLST or listing paths, keep working through the defaults, `quiet_refusal = false` and `prepare = nullptr`. Those defaults live only in the header. `doretr` and `dostor` must therefore pass `false` explicitly before the new `prepare_transfer` argument. If `prepare` returns anything other than `st::OK`, the command is never sent and that status goes back to the caller.

Tests should cover several cases:
- REST with RETR in binary sends REST before RETR.
- REST on a store, or on a non-binary read, is refused with 251 and sends no command.
- A failing `prepare` stops STOR or APPE from being sent.
- With MLSD facts already known, MGET entries skip SIZE and MDTM.